The label template header still ties itself to the game framework's types: labels are filled into an FString, and the counts are int32. That means the label code cannot be built or tested without the framework's headers. The label code should work purely on the project's own host text types and standard integer types, and the labels it produces should stay unchanged.

Right now LabelTemplate::Fill and FillInOnePass take an FString. Fill resets it, and FillInOnePass reserves space through the char array with AddUninitialized(length + 1), copies the pieces in, and writes a NUL terminator by hand. There is also an early return when the length is zero. On the slow path, Fill builds a host::String from ReplaceInSequence and appends its characters into the FString with an int32 cast. DecimalText, CreatureLabelDuration and MemberLabelDuration take int32. I am switching all of this to host::String and std::int32_t and including only host/Char.h. Once the output is a host::String, FillInOnePass can resize it to the total length and write through data(). No terminator is needed, and the zero-length special case goes away because resize(0) already empties the string. The fallback becomes a plain assignment.

There is one edge case to keep. When FillInOnePass returns false, it has already resized and partly written the output, so Fill has to overwrite it completely, and assignment does that. The reused string's storage should be kept. The header should probably include <cstdint>, or get it from host/Char.h. Callers that passed an FString need a look. Tests should pin down the label text for the one-pass path, a brace inside a non-final value that forces the fallback, empty results, and the durations.